The simulator has its own surface type with padded rows, separate from the shared POSIX surface, which assumes tightly packed rows. Because the two types differ, simulated desktop images cannot pass through the shared POSIX code, and the simulator keeps its own copy of the desktop-resource and texture logic. We want a single surface type that knows its row pitch. Simulated frames should keep the 256-byte row padding that Windows staging textures have, so readers still meet rows longer than their pixels. Present, image readback and the animation loop must behave as they do now.

Today the simulator defines its own `Surface` struct. It has public `width`, `height`, `pitch` and a `std::vector` of bytes, plus the static helpers `blank`, `from_packed` and `pitch_for`, and a `packed()` member. Pitch is width × 4 rounded up to 256. The POSIX `Surface` is a class with accessors, and `heap_surface` allocates exactly width × height × 4 bytes. Its row helpers `make_rows_opaque` and `copy_rows_opaque` walk that buffer as one flat run of words. Because of this, the simulator's `DesktopResource` builds its own `D3D11_TEXTURE2D_DESC` and `Texture` instead of reusing the POSIX one.

The root of the problem is that the POSIX surface has no notion of pitch. Until it does, the simulator cannot hand it a padded image, and the padding is what makes the simulator useful for catching readers that ignore RowPitch. So the first step is to give the POSIX surface a pitch. `heap_surface` gains a pitch parameter and allocates pitch × height bytes. Both row helpers then step row by row using `pitch_`, so they never touch the padding as if it were pixels. With that in place, the simulator can alias `posix::Surface` and `posix::SurfacePtr`. Its `DesktopResource` can derive from `posix::DesktopResource` and forward to `query_other` after the fault hook runs.

`posix::Surface` is a class, so I can't add static members to it from the simulator. I'll turn the helpers into free functions: `zero_surface`, `surface_from_packed`, `copy_of` and `packed`. They will share a private `padded_surface` that computes the same 256-byte rounding. `heap_surface` signals allocation failure with a null return. Every simulator caller currently assumes allocation succeeds, so `padded_surface` will throw `std::bad_alloc` rather than spread null checks across present and the animator. The header comment will say so.

The padding bytes are the main edge case. `zero_surface` will clear the entire `size()`, padding included, so no garbage appears past the pixels. `copy_of` will copy the full `size()` of the new padded surface from the source, so a copy matches byte for byte. `surface_from_packed` and `packed` will copy only width × 4 bytes per row and step by `pitch()`. In the animation loop, `std::make_shared<Surface>(*base)` becomes `copy_of(*base)`, and the pool holds `SurfacePtr` directly. The loop writes the counter through `next->data()`, so it probably relies on the POSIX `SurfacePtr` giving mutable access. That needs a check, since the old simulator alias pointed to a const surface. The `use_count() == 1` reuse test itself does not change.

Other code has to follow. The simulator header replaces the struct with the aliases and the new declarations. The duplication code builds a blank resource with `zero_surface` and converts `config.surface_format` to `DXGI_FORMAT` once. The API's present and image readback switch to `surface_from_packed` and `packed(*surface)`. Any other `heap_surface` callers, such as `blank_surface`, need a look to make sure they pass a pitch.

Tests should cover four things. First, for a width whose row is not a multiple of 256 bytes, `pitch()` is the rounded value and `size()` is pitch × height. Second, a packed image round-trips through `surface_from_packed` and `packed` unchanged. Third, `make_rows_opaque` and `copy_rows_opaque` set alpha on every pixel in the band and leave the padding bytes alone. Fourth, the texture queried from an acquired frame reports the surface's width and height and reads back the presented pixels.